The multi-line BoxesOverlap calls in the landing and stomp collision code wrap unevenly. The break falls partway through a box's coordinates instead of between the two boxes. This makes the arguments hard to read and review. The wrapping should be consistent, with no change in behavior.

LandingBlock checks whether the feet box, offset by x and y, overlaps each collision tile not skipped by the prevY and best checks, from bx, by to bx plus kTileSize, by plus kTileSize. The current wrap puts bx, by and bx plus kTileSize on the first line and leaves only by plus kTileSize on the second. This splits the tile box across two lines. FootOnTop in the enemy code has the same issue: FootProbe.left sits on the first line and the rest of the probe box is on the next. In FootOnTop I'm moving the break so the first box's four coordinates end one line and the second box's four start the next; in LandingBlock I'm only moving bx plus kTileSize down beside by plus kTileSize, so bx and by stay on the first line. The same argument order and expressions are passed, so nothing about overlap or landing selection changes.

I'm not renaming anything or extracting a rectangle struct, because that would be a behavior-adjacent refactor beyond the request. Other BoxesOverlap call sites probably need a look for the same pattern. A formatting-only change needs no new tests; existing collision tests should still pass unchanged.